The header comment of the random generator claims every picture "was made with" the Windows C runtime and that the code reproduces "that generator". This wording reads as a history of how the program was built. It should instead say plainly what the code does now: it computes the Windows runtime's srand/rand sequence itself, so the pictures match on every platform whatever the local rand() does.

The header explains the generator as a copy of something used elsewhere. It says the pictures were made with the runtime's srand/rand and that this file is "reproduced exactly". The code itself does not change. It still updates state as state * 214013 + 2531011 mod 2^32, returns (state >> 16) & 0x7FFF, and keeps a process-wide, main-thread-only state behind crt_srand and crt_rand. What is wrong is the framing. A reader should learn why the code exists today: the sequence is computed here so output does not depend on each platform's rand(). I am rewording the opening lines to say exactly that and leaving the formula, the usage note and the "never call rand()" rule as they are.

Because only comment text changes, behaviour stays the same and no test has to change. An existing check that a known seed yields a fixed sequence, if there is one, still applies. The allocator header's note on ARENA_ALIGN has the same kind of past-tense aside about how the program was built, so I am cleaning that up too. Other headers probably deserve a look for similar wording.